When the Python interpreter finalizes while a daemon thread is still inside our runtime's C++ code, the process aborts instead of exiting cleanly. The interpreter ends such a thread by having the C library unwind it. Our catch-all handlers, and the functions marked noexcept around them, stop that unwind, and stopping it kills the whole process. Every catch-all in the runtime and in the code it generates should let that thread-ending unwind pass through untouched, while still turning ordinary C++ exceptions into Python errors as it does today.

Right now `Face::make_frame`, `Face::follow_frame` and `add_traceback_entry` each wrap their work in a `catch (...)`. That handler either converts the exception with `set_error_from_exception` or just clears the Python error. All three are also declared `noexcept`. At exit the interpreter ends a daemon thread that wants its lock back, and glibc does it with `abi::__forced_unwind`. When that unwind meets a `catch (...)` that does not rethrow, or reaches a `noexcept` boundary, the process aborts. Making the frame or site code may call back into Python, since the comment says "making them may run Python code". So a daemon thread can plausibly be stopped inside any of these functions.

The fix has two parts. First, put a handler for `const abi::__forced_unwind &` ahead of each `catch (...)` and have it only `throw;`. Second, drop `noexcept` from every function the unwind can pass through. I prefer this to deleting the catch-alls, because they still do real work converting ordinary C++ exceptions at the C-API boundary. A dedicated rethrow also keeps each handler correct no matter which translation unit it is compiled in. `errors.h` needs `<cxxabi.h>` so that the name is visible. `untie` and `release_shown_frame` stay `noexcept` because they catch nothing. The same pattern has to go into `set_error_from_exception` and `failure_site`, which rethrow internally, and into `run_module_body`, `with_context`, the generator step, the binder's `failed`, and the header's `show`/`follow` wrappers. Any `noexcept` left on that path would still abort. I should still check the other catch-alls across the project.

A test should start a daemon thread that blocks in runtime code while holding work that needs the interpreter, then let the interpreter finalize. The process should exit normally rather than abort. Ordinary exceptions should still come back as Python errors.